The last-occurrence index should answer "when was this list of numbers last drawn" and "how long has it been" for any list a caller passes: in any order, with repeats, or longer than the index's group size. Such lists should be read as the set they name, and never crash or misbehave.

LastOccurrenceIndex is built for a group size: 2 for pairs, 5 for fives. Callers pass newestDraw and delay a vector of numbers, and nothing promises that vector is sorted, free of repeats, or exactly group-sized. The hostile-inputs settings already probe the index with one number varied over every lotto value, so this belongs beside them. I want the index to reduce the list to its set first. It should not assume a canonical key and index past an array or mix up order. The set is what the question means, and rejecting such input would push the same work onto every caller.

The edge cases are a repeated number, and the varied value v colliding with a listed one, which shrinks the set. A further case is a set larger than the group, as with the seven-entry list fed to the fives index. I also need delay on a list that was never drawn, folded through value_or(kNeverDrawn). The test should digest the results across every v for both group sizes. It should not depend on input order or repeats.